When a cluster has no nodes yet, storing a global config value that needs a capability fails with "global config capabilities are not sufficient to store <NAME>". That is misleading: the cluster only has "basic" capabilities until the first node joins. The message should say a node must join first. The command-line tool should report this case as a general failure, not as a store error. Callers need a way to tell this case apart from a real capability shortfall.

Today Store checks the stored capabilities. If ResourceSyncPeriod is nonzero without the sync-period capability, it refuses. Without the problem-report capability, it also refuses a non-default problem-report server URL, crash collection turned off, or a non-default local store size limit. Every refusal comes from `insufficient`, which builds one plain formatted error. In a cluster with no nodes the capabilities are only "basic", so the text blames capabilities the nodes may well have. I plan to pass the loaded cluster state into `insufficient` and check whether `state.Nodes` is empty. If it is, the text becomes "cannot store <NAME> while the cluster has no nodes: a node must join first". Both refusals become a typed error, InsufficientCapabilities, with a NoNodes flag. Callers can then branch on the flag rather than match on text.

In configSet, a NoNodes refusal goes to systemError instead of HandleKVError, because no store could take the value yet. The header comment needs updating too. Tests need their helper cluster to hold a node, or the old capability cases would turn into the no-nodes case. The tests should pin both texts, the NoNodes flag in each case, and that nothing is written to the config key.